Generating a folder with many persons over a long span of months is slower than it should be. For every payment, the per-person, per-month taxable sums behind the СЗВ-6-3 reports are kept in an ordered map keyed by person and month. The per-year report loop then searches that map again for every month. I want this bookkeeping to be cheap. The generated documents must stay exactly the same.

Right now `monthSums` is a std::map keyed by the pair of person index and month index. Each salary payment does a tree lookup and insert to add `person.Salary` to Total and `pay` to Taxable. Later, when the СЗВ-6-3 document is built for a person and year, the code calls `find` once for each of the twelve months using `MonthIndex(year, month)`, and it copies the entry only when one exists. Both keys are dense. Persons run from 0 to persons.size(), and months are bounded by `lastMonth`. So a flat vector sized persons.size() × (lastMonth + 1), indexed by index * monthCount + month, gives O(1) access and no per-node allocation. I prefer this over an unordered_map, which would still hash and allocate for no benefit.

The map's presence of a key carried meaning, because "any" should become true only for months where a payment actually happened. A zero-initialized TGenMonth cannot show that, since a worked month could in principle have zero sums. So I keep a parallel `monthWorked` vector of chars, set to 1 wherever the sums are touched. In the lookup, `MonthIndex(year, month)` can go past `lastMonth` for months late in the final year, so I check `at <= lastMonth` before indexing. I assume the index is never negative; I should confirm how MonthIndex is defined. A test should check that the СЗВ-6-3 output is unchanged: months not worked are still left empty, years without work produce no document, and the last partial year does not read out of bounds.